The gram counter picks its plain table too eagerly for small inputs. Any key space up to about a million gets a full table even when only a few keys are counted, which wastes memory and falls out of the cache. For very large inputs it also gives up on the plain table too soon. Each case should use whichever representation is faster and smaller. The unused n·log n helpers should go too.

Today the constructor sets dense_ when keySpace is at most max(2^20, 2 * additions). So a small input over a key space near 2^20 still allocates a counts_ entry for every possible key. A hash table sized to the few distinct keys would stay in cache and run faster. At the other end, a huge input is refused the table once keySpace passes twice the additions. Yet there the table takes less memory than a hash table, which stores both keys_ and counts_ per slot plus slack, holding that many distinct keys. I am making the test two-sided. Any key space up to 2^16 is always dense. Otherwise the table is used only when additions is at least 2^22 and keySpace is at most 8 * additions. Because additions is below 2^32, 8 * additions cannot overflow. I am updating the header comment to match and adding a short explanation at the constructor.

sumNLogN and the free nLogN are probably no longer called. Their callers still need a check before I delete them, along with the cmath include. A test should pin the boundaries: keySpace of exactly 2^16 and 2^16 + 1 with few additions, and additions of exactly 2^22 against 2^22 − 1. It should check that add, count, distinct, forEach and clear agree on either side of each boundary.